When the readings service already holds the serial port, `kdr31-cli upgrade` fails with the generic advice to close whatever uses the port and retry. That advice is misleading, because the service can upgrade the KDR31 itself between two readings. In that case the upgrade command should name the service and say how to ask it for the upgrade, with curl or from Home Assistant, adjusted to how that service is configured. It should also say how to stop the service instead.

Today RunUpgrade calls ConnectOrExplain. When Connect does not return Connected, that call prints ConnectFailureText, whose last resort is "cannot open … close any other program that uses it and retry". For a port held by our own readings service this advice sends the user the wrong way. Stopping the service works, but the service can do the upgrade itself. So I want an upgrade-specific connect step in this file. It still calls UsePort and Connect. On failure it asks whether the port refused the open because it was held, and only then takes the holder from PortClaim::Holder on the port's LastDevice.

I read LastError and the holder before Disconnect, since disconnecting may clear them. Then ServiceUnitOfProcess(HolderPid(holder)) tells me whether the holder is a systemd unit. If it is not, or if nothing holds the port, I fall back to exactly the old ConnectFailureText. If it is, I read the unit's config file from ServiceConfigPath. I cap the read at 64 KiB and pass an empty array when the file can't be opened, so an unreadable file just leads to the "once … holds" hints. I pass geteuid() == 0 so the curl line drops the sudo prefix for root. The text itself lives in Session, next to ConnectFailureText, so it can be tested without hardware.

Tests should pin down HeldByServiceText for several cases: empty config; http with and without a host; wildcard addresses mapped to loopback; token path quoting; and both sets of allow options. They should also cover ServiceConfigPath taking the instance after "@". Other commands keep ConnectOrExplain, since only the upgrade is something the service can take over.